Tests that drive the simulated devices on a virtual clock cannot tell whether datagrams are still in transit. They move the clock too early and treat late real-time answers as silence, so they fail on a loaded machine. The control interface needs to report traffic counts, so a test can wait until nothing is outstanding before advancing the clock.

The control command set already has "xfers" and "counters" builtins that report from fSim. A test on a virtual clock has no reliable signal that the devices are finished answering. Today it nudges the simulator with a "devices" command, or runs the loop for a fixed real-time slice, and then moves the clock. When a reply is late, or is held back by a link delay, the clock moves past it.

I'll add a "traffic" command that answers in one line: in, out and held. The test compares in and out with its own tally of what it sent and received. The held count says whether the delay line still has sends queued. For "in" I add t.in to fSim.UnheardIn(), so datagrams that reached the namespace on a port nobody listens on are counted as arrivals too. UnheardIn returns 0 in the host namespace, because there the kernel counters include other programs' traffic. Reading the counts is cheap and changes nothing. A test should run with a nonzero link delay, such as 150 ms, and still see each press arrive.